Every reader loop calls the row-cap helper on every row, handing it a running count just so it can decide to do nothing. The helper should be one that only ever refuses, with each reader making the over-cap check itself. That way the call reads plainly as an error path.

Today RefuseRowsBeyondShown takes the count, returns when rows is at or under kMostRowsShown, and throws QueltError otherwise. Every reader loop calls it once per row: ReadSurveyNumbers and readLines pass ++read, and ReadCellQuestions passes questions.size() + 1. So the function sometimes returns and sometimes throws, and each call site looks like ordinary work rather than a refusal. I want the function to drop the rows parameter, always throw, and be marked [[noreturn]] so the compiler and readers know nothing follows it. The header comment should now say it throws for a reader that has already met more than kMostRowsShown rows.

Each caller then checks for itself. For the two counting loops that is if (++read > kMostRowsShown). The cell reader checks questions.size() == kMostRowsShown, which keeps the old size() + 1 > kMostRowsShown behaviour. The bounds must stay exact, so exactly kMostRowsShown rows passes and one more throws. A test should pin that edge for each reader, along with the message text naming `what`.